When a program calls korvalind_open with a NULL path, the library looks for the directory only where the command-line tool would: KORVALIND_DIRECTORY, beside the running program, and the fixed installed location. A copy of the library installed under a different prefix therefore fails to find the Korvalind.dat that was installed along with it. Opening with NULL should also find the directory under the prefix that holds the loaded library, so installs under any prefix work without extra setup.

Today korvalind_open falls back to korvalind::DefaultDirectoryPath() when path is NULL. That function follows the command line's search order, and its idea of "installed" is probably tied to the program's location or a build-time prefix, not to where the shared library lives. An application linking an installed library from some other prefix gets a path that doesn't exist, so ReadDirectoryFile fails. I want to keep DefaultDirectoryPath untouched, since the command line relies on it, and add a library-side wrapper. The wrapper returns the usual path when KORVALIND_DIRECTORY is set and non-empty, so an explicit choice is never overridden even if that file is missing. It also returns it when the usual path is already a regular file. Otherwise it asks dladdr for the object file containing the wrapper's own code, takes its folder, and appends the libdir-to-prefix hop plus share/korvalind/Korvalind.dat. The hop is a macro that the build system can define, defaulting to "..".

Edge cases: dladdr may fail or give a bare filename with no slash. In those cases I return the original path so the error message names the expected location. The candidate is accepted only if it is a regular file, the same rule ReadDirectoryFile applies. The dlfcn dependency may need -ldl on some platforms, and the build should probably pass the macro. Tests should pin down that the environment variable wins, that an existing default is preferred, and that the library-relative copy is found when the default is absent.